When the controller's reboot button is pressed over and over, or its link field changes repeatedly while the loader or a slow producer is busy, each press spawns another waiting task. A flood of presses can therefore start many threads. Each action should have only one task in flight. Repeated restart presses should amount to a single restart. Only the last link given should be loaded after the one already under way.

Today `UnitWB::command` calls `tasks_.spawn` for every reboot "1" press and for every non-empty link. Each reboot task blocks in `rt_.reboot.send` until the loader takes the device, and each link task blocks in `owner->LoadConfigOnLink`. Nothing bounds how many are outstanding, so a burst of presses turns into a burst of threads. I'll add a small leaf mutex `commandMu_` guarding a `rebootAsked_` flag, a `linking_` flag and an optional `nextLink_`. A restart already asked for swallows later presses. A link press overwrites `nextLink_` and spawns a task only if none is running. That task drains `nextLink_` in a loop until it is empty or stop is requested. I coalesce instead of dropping later links, because the last link given is what the user means.

If `spawn` fails, the flags must be reset, and the pending link cleared, so the unit isn't wedged. The reboot task clears its flag after `send` returns. The test holds the owner, floods 200 presses of each kind, and checks three things. The thread count grows by at most 2. Only one restart is received. Exactly two links load, and the last is the 200th.